The database tests only exercise the file-backed store. The program can now also keep its data on a PostgreSQL server, but nothing checks that the same statements behave the same way there. That covers quoted and hostile device numbers in table names, TOP and BETWEEN with parameters, table listing, and table preparation. Each of these tests should run against both the file store and a fresh server database. Where the server legitimately differs, namely table names it would silently truncate, the test should pin down that such a name is refused with a clear error and not accepted in a shortened form.

Today `DatabaseTest` derives from `StoreFixture`, which always opens a `base.mdb` file in a temporary folder. Every case, from `statementsRunAsWritten` through `prepareTablesCreatesOnceAndLogsFailures`, therefore exercises only the file path through `Database`. `Database` now forwards `ExecuteStatement`, `TableNames` and `prepare` to a server backend when one is open, and none of these tests reach that branch. These cases are the ones most likely to show dialect differences: backtick-quoted names, non-ASCII names like "Узел_T", TOP with parameters, and BETWEEN bounds.

The fixture header now offers `BothStores`, a parameterised `StoreFixture` whose `onServer()` is true for the "Server" parameter. It also offers `ULM_ON_BOTH_STORES`, which instantiates a suite with "File" and "Server". I could write a separate server-only test file, but that would duplicate every case and let the two drift apart. Switching the base class, instantiating once, and changing `TEST_F` to `TEST_P` keeps one body per behaviour. `exec`, `m_db` and the `insertT` helper work unchanged on both.

The one real divergence is in `hostileDeviceNumbersStayInsideTheirNames`. Some of the hostile numbers are long, and PostgreSQL would cut an identifier past 63 bytes. Two devices could then end up sharing a table. On the server, a name whose `(n + "_T")` UTF-8 size exceeds 63 is expected to be refused outright. The test asserts that `CreateCurrentTable` fails and that the error message mentions "63", then skips the insert and read-back for that number. The check uses bytes, not characters, because Cyrillic numbers take two bytes each. The file store keeps the full loop. The closing assertion that only "sentinel" remains should still hold on both backends, because a refused name never creates anything. Whether the server-side check that produces this error already exists in the server backend still needs a look.

Other suites using the fixture, such as `StorageStepsTest`, are converted the same way. There the trigger syntax has to branch per backend. The tests should pin down identical `TableNames` output on both stores and the inclusive BETWEEN count. They should also pin down that hostile names never escape their quoting and that over-long names are rejected rather than truncated.